The chart has no general way for a series to draw its shown points. Line series need every shown point drawn once, right to left when the horizontal axis is inverted. That way each segment and the part of the line that enters the plot come out correctly.

Right now TChartSeries works out a shown range in ComputeShownRange, which stores firstShown_ and lastShown_ and widens them. Nothing walks that range to draw, so the chart's series layer has no hook to call. I want a virtual DrawAllPoints in the base class that visits each index in the range once and calls a virtual DrawPoint, which does nothing by default. Derived series like the line series then only need to supply per-point drawing and any setup before the pass. The visiting order belongs in its own virtual, DrawForward. By default it goes forward unless the resolved horizontal axis is inverted. A subclass can override it rather than rewrite the loop.

For edge cases, a firstShown_ below zero means nothing is drawn. Points may have been removed after the range was computed, so I clamp the last index to PointCount() - 1 instead of trusting lastShown_. A missing resolvedHorizAxis_ counts as forward. Tests should pin down three things: each index is visited once in ascending order on a normal axis, it goes descending on an inverted one, and nothing is visited when the range is empty or when points past the new count were deleted.